When the generator cannot replace a language file, for example because another process holds it open, it gives up on that file without a word. The user never learns which file was skipped or why. The failure should be logged as an error that names the file and gives the system error. The other files should still be generated, and no temporary file should be left behind.

Today ReplaceFileWith writes the bytes to "tmp" in the folder and then moves that over the target. If the temp file cannot be created, the write fails, or the move fails, it just returns false, and nothing records why. I want to keep the system error code at each step and write one llError line through WriteLog. The line should start "GenerateLanguageFiles: " followed by ErrorText, then the target path, then "cannot be written: error" with the code and SystemErrorText. A short write has no last error, so I fall back to ERROR_WRITE_FAULT, and I use that same fallback if the code is somehow still 0. I have to read GetLastError before DeleteFileW runs on the temp file, otherwise the delete can overwrite it. The old behaviour stays as it is: the target is kept whole, the temp file is removed, and the function returns false.

In the existing FailedReplaceKeepsTheOldFile test I point the log at a file in the test folder and set LogLevels to 2. After the failing UpdateLanguageFile call I reset both. The log is written as raw wchar_t, so I copy its bytes into a wstring and look for the prefix "ERROR GenerateLanguageFiles: [Error] <path> cannot be written: error ". The test should also confirm that "tmp" is gone and that generation carries on with the other files.